Every library defines its own exception class with the same error number and message, repeated again and again. Because nothing is shared, a caller cannot catch one common error type. Nor can a caller add context, such as the file name, to the message and then rethrow without losing the original type. ShapefileError should share that common behaviour as well.

Right now ShapefileError derives straight from std::runtime_error. It stores its own m_numero and exposes numero(), which is the same boilerplate as ShpBinError, EntidadError, DxfError, UtilidadesError and TopologiaError. The project already has a shared Error class in comun/Error.h with the same constructor signature (int numero, const std::string& mensaje). So I point ShapefileError at Error and inherit its constructor with `using Error::Error;`. Existing throw sites such as ShapefileError(53, ...) keep compiling, and numero() keeps working. Because ShapefileError already lives in namespace parvenza, I can name Error there without qualifying it.

I keep ShapefileError as a distinct subclass instead of aliasing it. That way catch clauses written for it still match only shapefile failures, while the driver can catch Error and prepend the file name before rethrowing. The doc comment listing numbers 5, 9, 13, 53 and so on stays as it is. A test should check that a thrown ShapefileError is caught as Error and that numero() keeps its value. It should also check that what() reflects the prepended context.